Several test files put a GoogleTest expectation directly under an unbraced `if` or `else if`. Some compilers warn about an ambiguous `else` there. That clutters the build and can break it when warnings are errors. The tests should compile warning-free and check exactly what they check now.

In the gate-wall test, each row/column cell is checked inside an `if (rows[r][col] == '#') EXPECT_EQ(clear, 0) ... else if (!nearHeart) EXPECT_EQ(ink, 0) ...` chain. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` or switch-based guard so that a trailing `<<` message can attach. With a bare `if` around it, compilers tend to flag the `else` as possibly binding to the wrong `if`, even though the macro's guard keeps the meaning correct. The same pattern appears in other test files: the extra-2 script, fliers and boss tests. Each has single `if` statements guarding an `EXPECT_EQ` with a streamed message.

I could turn off the warning or restructure the conditions. Wrapping each guarded expectation in braces is simpler. It makes the grouping explicit, keeps the diagnostic messages and conditions the same, and leaves the rest of each test alone. No new test is needed. The check is that these files build without that warning and that the existing assertions still pass with the same counts and messages.